When a tool popover is open on the drawing toolbar, pressing another tool button doesn't do what users expect. The press is used up in closing the popover, or it gets replayed by the window system, so the user has to click the tool a second time. A single press on a tool while the popover is open should close the popover and select that tool at once.

Right now ensurePopover only creates the KoPopover, and nothing in KoToolBarAreaView sees mouse presses that reach it. A popup grabs the mouse, so a press outside it goes to the popover first. It closes, and then whatever the window system makes of the press decides what happens. So I'll install the view as an event filter on the popover when it is created. In eventFilter, a MouseButtonPress on m_popover is handed to a new pressOutsidePopover. That function ignores presses inside the popover's rect. Otherwise it maps the global position into each of m_toolButtons and only counts enabled, visible buttons.

On a hit, I set Qt::WA_NoMouseReplay on the popover just around closePopover, clear it again, and call button->click() directly, so the tool fires exactly once and the press isn't delivered twice. Presses that miss every tool return false and keep the current closing behaviour. The header needs the private declaration and a QMouseEvent forward declaration. A test should check these cases: one press on a tool while the popover is open closes it and clicks that tool once; presses inside the popover still reach its contents; presses on a disabled or hidden button, or on empty space, don't trigger a click.